Control lookups on the main form currently take bare strings such as "lblHHPre3" or "lblMonth", so a misspelt or renamed control surfaces only at runtime. Production code such as the tooltip wiring and the household timeline is moving to typed control handles that the compiler checks. The string-based lookups still need to work for tests and data-driven code that genuinely hold names as text. That string path should be an explicit, clearly marked route rather than the default. The tooltip tests need to keep passing against it.

The tooltip tests fetch controls by text. They call ui().row(name) with entries from kCueRows, ui().row("lblAddPre4"), and ui().get<vp::Label>("lblMonth", index). The form's default lookups are becoming typed. The tooltip source now passes vp::Control<vp::CellRow> handles from ctl:: into ui().row and main.get. It also passes ctl::lblMonth to has, whenMade and get<vp::Label>. The string overloads move behind a byName() accessor. Every caller that still holds a QString or const char* therefore has to go through byName() to compile.

I could convert these tests to ctl:: handles too. But kCueRows here is a list of C strings fed to SCOPED_TRACE and formatted into the caption with arg(name). The month tests build indexes arithmetically (start + j - 1) and print "lblMonth(" in messages. Keeping names as text is natural for them, so the smallest faithful change is to route each lookup through byName().row or byName().get<vp::Label>. The same treatment applies elsewhere. The Grid fixture's row helper, CaseProgram::clickCell and clickButton, the CaptionFit health-title lookups, and the table-driven buildCellRows and LoadLabel all keep their string names and switch to byName(), including whenMade with its -1 index. Other string callers across the project probably need the same edit and are worth a search.

The tests' behaviour must not change. A shown cue cell's tooltip equals its caption. The lblAddPre4 tooltip follows a redrawn caption, and hidden cells get none. Each lblMonth index gets its expected "N months ago" text, and every heading's month label matches the first heading's. Because the production side now wires by typed handle while the tests look up by name, these tests also pin down that both routes resolve to the same widget. That is the edge worth keeping: a name/handle mismatch would show up as an empty or wrong tooltip.